The preset menu and the file code behind it break on names that are not clean text. On Linux a file or folder name can hold bytes that are not valid UTF-8. On Windows a name can hold an unpaired surrogate. Today such names come out garbled, can merge with the character that follows, and can make link resolution hang.

Names should be read exactly as the file system holds them. Any part that cannot be decoded should show as a replacement character. The ".mwp" extension should match exactly on Linux and in any case on Windows. Well-formed names must still round-trip without change.

Right now `fileOf` judges a path by calling `juce::CharPointer_UTF8::isValidString` with an `int` maximum as the length. That check is looser than I need. The menu code also gets its listings from `findChildFiles` with a wildcard, so every name goes through JUCE's own string and path handling. On Windows, JUCE pairs a lone surrogate with whatever unit comes next. On Linux, a stray byte is decoded loosely. A comment I am adding to the link reader records that JUCE's path parsing can loop when a target is not UTF-8. So the fault lies where raw names get turned into `juce::String`.

My plan is to keep raw names as a `NativePath` (a `std::filesystem::path`) and convert them only at the edges. `textOf` makes the text for display. On Windows it walks the UTF-16 units, keeps proper high/low pairs, and replaces any other surrogate with U+FFFD before building the string. On POSIX it returns the bytes unchanged when a strict validator accepts them. Otherwise it copies each sequence that decodes and writes one U+FFFD for each stray byte. `nativeOf` goes the other way: wide characters on Windows, and on POSIX the raw UTF-8 bytes as they stand, because JUCE's own measures decode loosely. `fileOf` moves to the same strict validator, with `strlen` as the length. `hasPresetExtension` tests the filename text case-insensitively for ".mwp". I am not just tightening the existing JUCE call, because decoding would still pass through JUCE and the bad pairing would remain.

Edge cases I need to handle:
- a high surrogate as the last unit;
- a low surrogate on its own;
- invalid bytes in the middle of a name, next to valid multibyte sequences.

A name that `textOf` has changed will not map back to the same path through `nativeOf`. Callers that need the real path, such as the link reader, should compare the round trip and fall back when it differs. I also have to update several callers:
- the combobox menu, which should iterate with `directory_iterator`, sort on the text with the path as tie-break, and resolve real paths on `NativePath`;
- the platform layer, which gets a `linkTargetOf` and a strict check on the documents override;
- probably also the safe-file writer.

Tests should cover these cases:
- each stray byte yields exactly one U+FFFD;
- a valid surrogate pair survives unchanged, while a lone surrogate becomes U+FFFD;
- valid names round-trip through `nativeOf` and `textOf`;
- `fileOf` sends strictly invalid UTF-8 to `createFileWithoutCheckingPath`;
- ".MWP" is accepted by `hasPresetExtension`.